Two results from the profile-store header are hard to use. ValidateFile returns a bare int that carries the store's own codes (1, 0, -2, -3), so callers compare against loose integer constants and can ignore the result. ReadKeyboardIntoFile returns only a bool, so a caller cannot tell whether the keyboard failed to answer or the file failed to be written. I want both to return distinct, typed outcomes that callers must not silently drop. The numeric codes of the file check must stay what they are.

Right now ValidateFile hands back an int. It is 1 for a valid file, 0 when the file is missing, too short or has a bad header, and -2 when the file cannot be opened or its header cannot be read. A fourth constant, kFileNoMemory at -3, exists as well. Callers such as the command-line CheckFile compare against kFileValid and kFileUnreadable. ReadKeyboardIntoFile returns false for every failure. That covers an active profile outside 0..3, a key table size outside 0..512, a key table or the macro area that did not come back, and a write that failed. So the backup command can only report one generic message.

I'll turn the four constants into an enum class FileCheck with int as the underlying type. I keep the same values, because they are the profile store's own codes and something may still rely on them. I mark it [[nodiscard]] so an ignored check becomes a warning. For the keyboard copy I add a second [[nodiscard]] enum, KeyboardCopy. It has kWritten, kKeyboardNotReadable for the unknown-profile and missing-table-or-area cases, and kFileNotWritten for the case where everything was read but the writer failed. I'm not adding a third bool or an out-parameter, because an enum keeps the call site as a single comparison. The existing comment on ValidateFile that lists the numbers becomes redundant, so it shrinks to just the note about the format message.

Every caller has to move over to the new types. The CLI's CheckFile compares FileCheck values, the backup path compares against kWritten, and the tests need updating. The ReadKeyboardTest helper should compare to kWritten. The test with an unknown profile (-1 and 4) should assert kKeyboardNotReadable exactly and that no device requests were sent. The valid-file case should assert FileCheck::kValid. It would also help to have a test where the writer refuses after a good read and the result is kFileNotWritten.